The main window class has grown into a catch-all. Alongside the window itself, it owns everything about the session log view: the group box, the grid and its cell delegate, the Clear and Dump buttons, the sort order, the header and right-click mouse handling, and the details popup. That makes the window hard to read and the log view hard to reason about on its own. I want the log view to be a self-contained piece of the UI. The rest of the program and the tests should still be able to fill, clear and scroll the log and close its popup through the window, and behaviour must not change.

Today THVMainForm builds the log area itself in buildClient. It creates the "Panel_Logz" group box, the TLogGrid with a LogGridDelegate, and the header texts. It also creates two bevel-plus-TSpeedButton pairs for &Clear and &Dump and wires them to Bt_ClearLogClick and Bt_Log2FileClick. The class carries the view's state as public fields, LogSortMode (2, newest login first) and PopupShowsCurrentSession. It holds the popup pointer and a gridHintsShown_ flag, plus helpers such as sortByHeader, gridClientPoint, gridCellAt and isGridSurface. Grid_LogMouseDown and Grid_LogMouseMove translate mouse events into sorting, popups and hints. None of this has anything to do with the rest of the window except placement and a few cross-calls.

The cause of the sprawl is simply that the log view was never given its own home. My plan is a LogPanel widget constructed with the same state_, clock_, locale_ and reportError_ the form already has. It owns the group box contents, the grid, the delegate, both buttons, the sort mode, the popup flag and the popup. Dumping becomes a purely internal command, so Bt_Log2FileClick leaves the window's interface entirely. The header's mouse handling moves too, so Grid_LogMouseDown and Grid_LogMouseMove disappear from the form.

I could instead delete every log-related method from the form and make callers go through logPanel(). But the refresh tick, the exit and options flows, the tray, and the unfold path that rebuilds the log all call FillLogGrid, Bt_ClearLogClick, CloseLogHint, Grid_Log, Form_LogHint and WMMouseWheel on the form. So I keep those as thin forwarders on THVMainForm and also expose logPanel() for anything that truly needs the panel's state. That keeps the change's blast radius small. The sort mode and popup flag are the exception: they become panel members, and code that touched them on the form has to go through logPanel().

Some coupling must survive the move. The form still reacts to mouse movement over the log area and closes on Escape, so the panel emits mouseMovedOver and escapePressed, connected to FormMouseMove and close. The form also keeps its own event filter on the grid, its viewport and its vertical scroll bar, presumably for the wheel and key handling it does today. I must check that the filter logic in the form no longer relies on isGridSurface or the header viewport, which now belong to the panel. I must also make sure filters do not double-handle an event that both objects see. Geometry has to stay as it was, with the group box at 3,61 sized 357 by 244 and the grid inside it at 16,18, so folding heights don't shift.

Other places need updating. Tests that read or set LogSortMode and PopupShowsCurrentSession on the form must use logPanel(), and they need the new header included. The CMake sources and any include of LogGridDelegate.h in the form's implementation move to the panel. I'll also add a lastStartupText_ member to the form; I need to confirm where it is written and read once the panel takes over the caption.

Tests should pin down that nothing observable changed. The default sort mode is still 2. Header presses still select row 1 at the top and set the expected modes, with 8 for the last column. A press beyond the last column still sorts by the date side, giving mode 1. Clearing resets the mode to 2 and leaves only the running session. A right press on an entry opens the popup with the right PopupShowsCurrentSession, while a press on an empty row opens nothing. Unfolding after a log change still gives 11 rows and a date column width of 116.